The portal simulator used in our tests records each request but says nothing about when an exchange happened. So a test cannot tell whether a client starts a second request while an earlier one is still waiting for its answer. Tests need a way to stop answers from leaving until the test allows it. They also need a record, per request, of when its connection was taken and when its answer finished going out. With both, tests can check concurrency and ordering directly.

Today, acceptLoop takes a connection and hands it to a worker running serve. serve reads the head and body, pushes a RecordedRequest into requests_ under mutex_, and then either calls forward for a proxied target or calls answer with nextReply(). answer returns void, so serve never learns whether the reply went out whole, was a close, or ended early because the client left during a silent reply. I plan to stamp connectedAt in acceptLoop right after accept and pass it through to serve. I will also make answer return true only when the whole answer was sent. serve then keeps the request's index and sets answeredAt under the lock. answeredAt stays default for silence, close and proxied requests, and the header comment has to say so.

Timing alone is not enough, because a fast answer closes the window a test wants to observe. So I also want holdAnswers and releaseAnswers: a held_ flag guarded by mutex_, plus a released_ condition variable. While the hold is on, requests are still recorded, but answer waits before sending anything. stop() must notify released_, or a held worker would block the join forever. The wait also needs to check stopping() as well as held_. A test should hold answers, fire two requests, wait for both with waitForRequests, and then release. It should then confirm that the second request's connectedAt comes before the first's answeredAt.